Backups made on a Unix-like host lose everything DOS has no field for. A restored file comes back with default permissions and owner, its modification time is cut to DOS precision, and symbolic links are neither recorded as links nor restored as links. Backups should capture, for each file, directory and link, its kind, permission bits, owner and group, exact modification time and a link's target. A restore should put these back, mapping owners by name where this machine knows the name. A restored link must never make a later restored file land somewhere else.

At present the host interface sees an entry only through DOS eyes. SearchRec carries a name, the attribute bits, a packed DOS local time and a size. The rest of the host calls (SetAttr, Get/SetFileTime, Rename, Replace) also speak only DOS terms. So a backup has nowhere to record a mode, uid, gid, nanosecond time or link target, and a restore has no way to set them. The abstraction needs a place for host facts beside the DOS fields, plus calls that write those facts back.

I'll add a plain struct beside SearchRec for this. It holds a kind (nothing known, file, directory, link), the twelve permission bits, uid and gid, the modification time as seconds and nanoseconds since 1970, a size, and the link's target text. SearchRec gets one of these, so FindFirst/FindNext fill it in the same pass with no extra round trip. For a link, the size is the length of the target text. The POSIX side reads the target with readlinkat, so a link that changes between stat and read still gives a target and size that agree with each other. Keeping the kind as a separate enum, with kNone as the default, lets hosts that know nothing stay honest.

On the writing side there are several new virtual calls. MakeLink creates a link and leaves an existing name alone with kAccessDenied. SetHostStat sets owner, then mode, then time, never following a link. Order matters: chown clears setuid/setgid, so setting the mode after the owner keeps those bits, and they are kept only when the owner is set too. A link has no mode to set. The first failure is returned and whatever came before it stays applied. The restore code can then retry without the owner on file systems that keep no owners. SetsOwners tells whether to try owners at all. The name-to-number lookups (OwnerNumber, GroupNumber and their reverses) let a restore map by name first and fall back to the stored number.

Defaults go on the base Host, not pure virtuals, so every other host keeps compiling and behaving as before. MakeLink returns kAccessDenied, SetHostStat returns kOk, the lookups return false, and RefuseLinksInPaths does nothing. Replace's comment also widens: it already replaces a link at the destination as itself, and now a link may also be the thing being moved, which a restore of a link probably needs.

The edge case that shapes the design is a restored link pointing outside the restore tree or at a later target's parent. The next file written under that path would then be redirected. RefuseLinksInPaths is a switch the restore turns on. On POSIX it adds RESOLVE_NO_SYMLINKS to openat2 when resolving parents. That seems better than checking each path by hand, which would race. On kernels without openat2 the fallback still needs a look.

Tests should check several things. FindFirst on a link reports kind link with the target text and its length as the size. SetHostStat applies mode and nanosecond time in order and keeps setuid only with the owner set. MakeLink refuses an existing name. With links refused, a path through a link fails instead of resolving. The base host defaults should also be checked to stay inert.